Dragging an object on the page today moves it exactly with the pointer. That makes it hard to line it up with other objects or with the page. While dragging, the moved object should snap into alignment with nearby things, and guide lines should show what it has lined up with. Holding Alt should still allow free placement. A plain click must not shift anything. The guides should go away once the drag ends.

MoveGesture now stores only the object's id, the grab point and a delta. It recomputes delta_ = pt - grab_ in both move and release, and it ignores the shift state passed to move. So a drag lands wherever the pointer happens to be. To snap, the gesture needs two things up front: the object's box at the current zoom, and the set of things it could align to. I get both once in the constructor, using boundsAt and snapTargetsFor on the document, with the dragged object excluded. Rebuilding the targets on every pointer move would waste work, because nothing else changes during a drag. Snapping itself goes through snapMove, which turns a raw delta into an adjusted delta plus the guide lines. That logic stays in the shared Snapping code instead of inside the gesture.

move and release will both call one helper, so the object ends up where the preview showed it. The helper skips snapping in two cases. The first is a null delta: otherwise a click could snap the object away from where it sits, and release relies on delta_.isNull() to do nothing. The second is when Alt is held, which means free placement. I remember the shift state from move because release does not receive one. The gesture exposes its guides through a guides() override, which Editor::guides() forwards to the painter, and release clears them. Tests should check several things. Dropping near a target lands the object exactly on it. Alt moves the object by the raw delta. A click with no motion adds no undo step. No guides remain after release.